The printer-fault tests cover too few server faults, and each case that runs into the print deadline waits the full eight seconds. Cases are missing for a server that answers late and then sends header lines without end, one that asks for a password with a body without end, and a TLS port whose handshake never completes. Nothing checks that a failed print leaves no job behind on the server. A server that takes the whole document and answers late has the job, so that print should end quietly at the deadline with no message.

Today every case goes through one helper, PrintExpectingTheErrorBox(topic). It builds a PluginPrinter with its built-in deadline, presses print and requires exactly one message within GiveUpWithinMs, which is ten seconds. The message must have the printer-fault text and title and must appear with nothing of the window visible behind it. Afterwards the window must show its list and buttons as before, the page must be unchanged, and the work and temporary folders must be empty. In the misbehaving-server cases the test itself, after the helper, also checks how far the fake server got, through RequestsRead and JobsBegun.

I want the cases that run into the deadline to use a short one, 1.5 s, so PluginPrinter has to take a deadline. The eight-second value becomes platform::PrintDeadline in place of the constant inside cups_server. One case should keep the real deadline so it is still exercised. With a short deadline, "within ten seconds" is a weak check, so the limit becomes the smaller of ten seconds and the deadline plus one second. That one second is the time allowed to draw the page and put up the box.

The new outcome does not fit the old helper, because there the print finishes with no message at all. I am splitting the helper. Print does the press, records the messages and the elapsed time (to the message, or to the print's end if no message came), and checks that the window and folders are as they were. PrintExpectingTheErrorBox then adds the one-message checks on top. QCOMPARE returns from the function it is written in, and Print returns an Outcome, so the window checks go inside an immediately invoked lambda. Callers test QTest::currentTestFailed() before going on.

The new faults need support in the fake server. It needs LateAnswerWithEndlessHeaders, UnauthorizedWithEndlessBody, TricklesTlsRecord and HoldsTheDocumentAnswer, a port argument, and counts of jobs created, documents taken and jobs cancelled. The TLS cases must listen on port 443, which may be refused. The fake server reports whether it is listening, and the test skips if it is not. For the no-printer TLS row the data function cannot open the listener, because the port has to be free while the fake-server cases run. So that row carries an empty address, and the test opens its own silent listener on 443 when it sees one. The RequestsRead check has to treat the TLS trickle like ClosesAtOnce, because no HTTP request is ever read there.

"Nothing left behind" now means more than empty folders. The server must have taken no document. Any job the print created must be cancelled, so each row gets a count of expected cancels. "Closes while the document is handed in" expects one cancel and the other rows expect none. The cancel may reach the server after the message, so that count is checked with QTRY_COMPARE.

The stall during submission moves to a new test beside the late-answer case, since both are about what happens once the document starts going over. When the server stops reading the document, the test expects one job created, no document taken, one cancel and the error box. When the server takes the whole document and holds its answer for twelve seconds, the test expects no message and the print to end within the deadline plus the one-second margin. It also expects one job created, one document taken and no cancel, because that server has the job and will print it.